The configuration page sources probably fail to build when several are compiled into one translation unit, for example in a unity build. The spooler and server pages and their models each define file-local helpers with the same names, which then clash. They should build together with no change in behaviour.

The spooler page holds its group titles in an anonymous-namespace array, kCaptions. The server page has an array of the same name, and the two models each have kRules and ReadEntries; the server model also has kPortLow and kPortHigh. The anonymous namespace only keeps these apart while each file is its own translation unit. Once the sources are merged, the names are defined twice, and that is most likely why the build breaks. The clean fix is a page-specific prefix on each name in every file involved, so here kCaptions becomes kSpoolerCaptions. Wrapping each file in its own named namespace or leaving these files out of merging would also work, but renaming is the smallest and clearest change.

The caption strings and their order stay the same, so the group boxes keep their titles. Other file-local names, such as kLimits and CheckTyped in the server model, still need a look for clashes. The real test is a merged build that compiles. The existing page and model tests should pass unchanged.